The schedule helpers (reading schedule expressions, parsing time labels, estimating a task's next run) depend on the task model header, while the task model in turn depends on them. The schedule logic should work on plain labels and stand alone, so the two modules no longer knot together.

Right now the schedule header includes the task header. It needs the whole AutomationTask only so that estimateNextRunAt can read two fields, frequencyLabel and timeLabel. Meanwhile AutomationScheduleView and TimeLabelParts, which are schedule concepts, are declared in the task header, and TimeLabelParts::hhmm is defined in the task source. The task source itself calls parseAutomationExpression from the schedule module. So the dependency runs both ways. I could forward-declare AutomationTask in the schedule header, but that leaves the pure functions tied to the model.

So I move both value types and hhmm into the schedule module. The estimator will take the frequency label and the time label directly. In the task module I keep an overload that takes an AutomationTask and forwards its two labels, so existing callers still compile. For that, the task header needs to include <optional>. The logic stays the same: an unreadable time label still gives nothing, and the frequency is still trimmed. Code that got TimeLabelParts through the task header probably needs the schedule header now, so I should check those includes. A test should pin down that the task overload matches the label version, including skipping weekends for working days.